In a record's history window, the "put back field" button stays enabled whenever the record has any history at all. An import records the whole added record as a single row that names no field. If that row is selected, the button is still offered, and clicking it tries to put back a field with no name. The button should be enabled only when the selected row names a field. Clicking it on an import's row must do nothing and must leave the database untouched.

Right now `CHistoryDlg::Reload` enables `m_buttonPutBackField` with `!m_entries.isEmpty()`, the same test it uses for the record button. It never updates the button when the selection changes. `PutBackField` only checks that the current row is in range and then calls `PutBack` with `m_entries[row].field`. For an import's row that field is empty, so the put-back runs with a blank field name. Importing shows up in the history as one added-record entry without a field, so this row type does come up in practice.

I'll add a small `FieldAt(row)` helper. It returns the entry's field, or an empty string when the row is out of range. I'll also add `EnableButtons`, which decides the field button from the current row and the record button from whether there are entries. `Reload` will call `EnableButtons`, and `currentCellChanged` on the history table will be connected to it so the state follows the selection. `PutBackField` keeps its own empty check through `FieldAt`. That matters because the slot can still be invoked while the button is disabled. The record button works the same way as before.

The test uses `WriteBatch` with the `kImport` action to write one import with placeholder values, using "0" for the two money columns. It then edits 新郎姓名 so there are two rows, with the newest first. Selecting row 0 must enable the field button. Row 1 has to read as the import action, and selecting it must disable the button. Clicking there anyway must log no errors, and the stored 新郎姓名 must remain 张三. I'm including `ChangeRecorder.h` in the test so it can use `HistoryActions::kImport`.